If someone asks the main window to close while a long code command is running, such as generating thousands of codes, the request is silently dropped and the window stays open. The close should wait for the command to finish and then happen on its own, with settings saved.

Today a close request during a busy command never takes effect. The event filter that the busy guard installs swallows input events, and it also catches QEvent::Close, ignores it and stops it there. Even when a close does reach TForm1::closeEvent, the m_busy branch just ignores it. The old comment says the window closes "when asked again", so the user has to ask twice. Commands let the event loop run to repaint, so a close can arrive at that point and is lost. I will drop the Close case from the filter so closeEvent sees the request. There, with m_busy set, I will still ignore it but record it in a new m_closePending member in the header.

The Busy destructor already resumes the grid and clears m_busy. Right after that it checks the pending flag, clears it, and calls close through QTimer::singleShot(0, …). I defer the close rather than calling it inline because the destructor still runs inside the command's call stack, and the caller may touch the form afterwards. Clearing m_busy first means the deferred close goes through the normal path, which probably writes the settings.

A test should ask for the close just before generating 5000 codes. It should then check that all 5000 are stored, that the window eventually hides, that system.ini exists, and that no dialog messages appeared.